On the settings page, backups can only be made into the program's own Backups folder, and only copies listed there can be restored. Users want to save a copy to any place they pick, such as a USB stick, and to restore the database from a copy file chosen anywhere. That way a copy survives the loss of the machine and can be brought back.

Right now Tfrm_Settings has backupNow, which writes a copy into Backups/, and restoreSelected, which restores the row picked in backupsList_ from backups_. Nothing lets the user reach a file outside that folder. I'm adding backupSaveAs and restoreFromFile, each with its own button built next to the existing two. I'll move the button row above the list and put a gap between the "make a copy" buttons and the "put one back" buttons. The file dialogs should open in the last outside folder used, falling back to home.

I don't want the check, the confirmation question and the swap to exist twice, so I'm pulling them out of restoreSelected into a private restoreCopy(path, made). Both restore paths will use it. For the "made" text I need a date for an outside file. The store's new backupMade reads it from the file name when the program named the file, and otherwise uses the file's last change. The store's copy writer has to accept any target path and replace an existing file only with a whole, checked copy. Tests should pin down the button order and captions, the name the save dialog suggests, a cancelled dialog leaving the files untouched, and a restore from an outside file putting its data back.